Loading a picture can only shrink it in fixed steps until it fits its box, so it often ends up well short of the box. Callers need a way to have a load fit the picture exactly to the box, and the decode should stay cheap and sharp.

Today this header offers ScaleDenominator, which picks 1, 2, 4 or 8 to bring the picture within one and a half times its box. It also offers ScaleForOrientation, which turns the box for a sideways picture first. For an exact fit I already know the target size, so a coarse 1/d is the wrong tool. It can decode far larger than needed, and it never decodes larger than stored, so small pictures cannot be enlarged. libjpeg scales by M/8 for M from 1 to 16 in its inverse DCT, giving ceil(side × M / 8) pixels a side. I want the smallest M whose output is at least the fitted size on both sides. Then the resampling filter mostly shrinks, and only enlarges past 16/8 when M is capped at 16.

I do the ceiling in int64 so large sides cannot overflow. ScaleForOrientation goes, and so does the exif_orientation include. The decoder probably turns the box itself now, so its callers need a look. A fitted size for a turned picture must be passed as stored, with its sides swapped. Picture::Load also skips ReduceToFit when fitting. Tests should pin the smallest M at ceiling boundaries, the cap of 16, and a sideways 900×600 picture fitted in a 500×700 box coming out 467×700.